The unicode helpers offer no way to turn UTF-16 code units into UTF-8, so callers with UTF-16 text, probably from PDF extraction, have nothing to convert it with. The conversion should pair surrogates correctly and turn any surrogate without its partner into U+FFFD. Separately, ToValidUTF8 decodes and copies input one character at a time, which is slow on long, mostly ASCII text.

Today ToValidUTF8 calls DecodeRune at every position, ASCII bytes included. It then either appends U+FFFD for a one-byte invalid result or appends that rune's bytes separately, which means many small appends. Valid input is copied unchanged either way. So I'll make it cheaper: step over ASCII bytes without decoding, and track valid_from, the start of the current valid stretch. When I hit an invalid byte, I flush s[valid_from, i), write the replacement, and set valid_from to i + 1. At the end I flush the tail. The output should not change. The edge cases to check are an empty input, a lone lead byte at the end, a truncated sequence just before a complete one, a stray continuation byte at the start, and an encoded surrogate that becomes three replacements. I'll widen the test into a table of cases like these.

For the new conversion, I walk the units once. A high surrogate combines with the next unit only when that unit is a low surrogate. Everything else goes straight to AppendRune, which I'm relying on to emit U+FFFD for surrogate code points, as EncodeRune(0xD800) already does in the tests. That gives the right handling for lone high or low surrogates, pairs that are split apart or in the wrong order, and a trailing high surrogate. Tests should cover the empty input, BMP text, a real pair, and each of those broken cases. The header needs the declaration plus the cstdint and span includes.